The test helpers spell string literals inconsistently. Some use QStringLiteral for default arguments and file names, others use plain literals. We want one plain style across the test support code, so the tests read uniformly and new tests have an obvious convention to follow.

In the window test harness, two spots still use QStringLiteral. One is the default name "TEST.STY" for open(). The other is the settings file path "quarv.conf" handed to folder.path(). The shared helpers are being moved to plain literals at the same time: QString("...") for defaults, and bare literals where a const QString& parameter already converts them. This file should match. For the default argument I'll write QString("TEST.STY"), the same form loadSummary and loaded use. For folder.path I'll pass a bare literal, assuming its parameter takes a QString, which I should confirm.

Nothing here is hot code, so giving up compile-time string construction costs nothing that matters. Behaviour should stay identical. The existing window tests that open TEST.STY and read settings from quarv.conf should pass unchanged, and a clean build that still compiles is the main check. No new test is needed.